The data viewer has no Error analysis window and no Misfit by electrode window. Users cannot fit an error model to the data and assign standard deviations from it, and they cannot see each electrode's misfit. They also cannot open Delete electrode directly on a suspicious electrode. These modeless views should be reachable from the document, at most one of each at a time.

The Prompts interface is the document's only route to the window. Today it has modal dialogs and OpenDatumProperties, which hands back a CDatProp the caller owns, but it has no way to show a modeless analysis window. I am adding ShowErrorAnalysis(doc) and ShowElectrodeMisfit(doc, editing) as virtuals with empty default bodies rather than pure ones. That way the non-window prompts used in tests and batch runs need no change, and "no window" just means nothing happens. The misfit window needs EditingState because a click on a bar runs Delete electrode with the remembered values. So I forward-declare EditingState next to FilterFields. QtPrompts overrides both and keeps each window in a QPointer, creating it on first use and bringing it to the front after that, so there is only ever one of each.

A few things have to change with this. DeleteElectrodeCommand takes an optional location, falling back to the remembered one when none is given. AssignStdDev is generalized into AssignStdDevs so that model-based deviations get journaled as a single edit. The undo test should check that assigning standard deviations from the model undoes and redoes bit for bit.